When neither the runtime folder nor the temp folder can hold the single-instance lock, the app should keep working by placing its lock in one of the user's own state or cache folders. The quit prompt should appear only when every such place is unusable.

Today CheckSingleInstance looks for a lock folder under XDG_RUNTIME_DIR and then under TMPDIR as vormatik-<euid>. When both are unusable it returns 2, and InitInstance shows the quit prompt. I am adding a later fallback to a folder under the user's XDG_STATE_HOME or XDG_CACHE_HOME. This matters because a stray file at the temp path should not lock the user out. I am reusing the per-user locations the app probably already knows about, rather than inventing a new path. The order of the lookup needs a careful check in the real code.

The test NoUsableLockFolderShowsTheQuitPrompt clears the runtime folder and blocks the temp path with a plain file. Once the fallback exists, that setup alone would find a usable folder, and the prompt would no longer appear. So the test must also block the fallbacks. I point XDG_STATE_HOME and XDG_CACHE_HOME beneath that same plain file, so creating a folder there must fail. The test then still pins down the result of 2 and the prompt. A separate test should confirm that a usable state or cache folder is picked when the temp path is blocked.